Several things go wrong when a level's scripts drive the player and the characters around it. A mount stays under the player's buttons after the ride ends, so it ignores its orders. The jump permission a script sets does not govern the player's jumps. A hero pulled out of water while a script steers it keeps drowning on dry land. A script that removes the hero on an event from the hero's own frame can leave the engine touching a freed character. Each of these should behave correctly, and tests should drive them through the action table the way a level does.

Today `UpdateAnimState` copies the rider's `inputDriven` onto the mount. That overwrites the mount's own control flag, and nothing restores it. Whether the ride ends by a dismount record, by the rider being removed, or by a script taking the player's control, the mount keeps believing it is input-driven and never reports arrival at an order-7 target. I will keep the mount's flag as its own and write the rider's state into a separate `steeredByRider`. `Release` should clear that field on the mount when the rider goes away. Clearing it only on dismount would miss the removed-rider case.

The breathing reset is the line in `UpdateAnimState` that sets `reserve = 200.0f` when the character is out of water. That function is probably skipped whenever a script holds control, plays a held animation, or another character is the player, so the hero stays at zero air and life keeps draining. I will take it out of the animation state. The other files suggest it moves into the life step, since the drowning test there now has to put the character in water. It has to run whatever steers the hero, and under each way of getting ashore: the player-placing record or the object-placing one.

For jumps, `JumpButton` tests `canJump`, while the script's ability 0 probably writes into `permissions`. I will read `permissions[EntityPermitJump]` in both places in `JumpButton`. The slide jump follows ability 0 as well, while the two fighting jumps (abilities 2 and 1) should follow their own permissions. Ability 11 must leave jumps alone and switch only the smooth turn. The test should check the turn both ways: a full quarter (1024) at once when forbidden, and the `turnFactor` share of it when allowed. The cross-fade flag for the standing animation is a related script switch. I want it pinned too, alternating 0, 1, 0.

Removal is the hardest part. Many places send an event and then keep using `this`: the landing and take-off codes in `SendStateEvents`, the take-off path in `GroundBranch`, the leave-hold event (57) in `SwimBranch` and the hanging code, the mount and rider frame events, and `Update` after the behaviour step. I could add a "removed" flag on the entity, but the object is freed, so reading it is itself the fault. Instead I take the `EventObjectHandle` before sending and compare `ResolveEventObject` afterwards. On a mismatch I return at once, and functions such as `SendStateEvents` and `UpdateBehaviour` become boolean so their callers stop too. For a ride, either party may be the one removed, so both handles are checked.

The tests need a fixture that registers the character actions, runs a record through `GameEventObject.ExecuteAction`, then runs the deferred actions, and resets both tables on teardown. A `RemoveOn` helper hooks `ObjectServices.sendEvent`. It records each event, forwards it to the hearer's real `SendEvent`, and removes the victim right after the chosen hearer hears the chosen code, which is how a level script would do it.

The removal cases to cover are: the ground hearing the hero; landing (49); take-off (42); pressing jump (79); riding (27); the mount hearing its ride (18), with either the hero or the mount removed; and letting go of a hold (57) by back-and-jump, by the ledge vanishing, and by climbing out of water. In each case the test expects the victim gone from the entity list and a few more frames to run cleanly.